Building a newsgroup's article listing does too much repeated work per article. For every record it asks the host for the article's character table code and table name again, even though a listing uses only a handful of tables. It also allocates the description and column texts of each item separately. On large groups this adds up to many host calls and many small allocations. Listing should look up each table only once per listing and make items without per-item allocations, while producing exactly the same panel items as today.

Today AddArticleItem takes the raw record and an accountSlot. It reads kCharTableAt and falls back to the account's slot when the record holds kNoSlot. It then calls SlotTableCode for the decoding and SlotName for the fifth custom column on every item. The description goes through NewItemText with a local scratch string, and the columns go through the static TPanelItemList::SetColumns. ListCachedArticles calls this once per index record, so a large group triggers those host lookups thousands of times.

I want a small per-listing cache, TArticleTables, built with the account slot and holding a Table of code and name for each charTable value. It lives in GetArticlesInfo and is passed down through ListCachedArticles. I'd rather use a fixed array indexed by charTable minus kNoSlot than a map, because the slot range is small and known from ui/char_tables.h. A record with kNoSlot lands at index 0 and resolves to the account's table. A damaged record whose value falls outside the array must not index past the array. It is looked up fresh into other_ every time, so the returned reference only holds until the next call, and I'll say so in the header. The single-article overload keeps its accountSlot signature and just builds a one-off cache. I'm also moving description and columns onto member calls on the list so their texts come out of the list's blocks. The group item code then needs its SetColumns call changed too.

Tests should pin down that items come out unchanged. That covers kNoSlot mapping to the account table, a valid slot, and an out-of-range charTable still giving the same code and name. Repeated lookups of one table should reach the host only once.